The real-time playback tests include a case that depends on a 30 ms wall-clock timer racing a MIDI play. That makes the suite slower and timing-sensitive. I want the suite trimmed to tests that pin down behaviour deterministically, with nothing left that duplicates another test.

The real-time playback file starts with StopThroughTheModuleDuringAMidiPlayStillClosesTheDevice. It swaps in a RecordingPlaybackOutput through PlayRTone::setOutput and plays twenty "32C6" notes at tempo 900 in MIDI mode. A QTimer::singleShot sets the stop flag after 30 ms. The test then expects the last two recorded calls to be "sleep 1000" and "midi-close", fewer than twenty note messages, and the player's MIDI device closed. The note-count bound depends on how far playback gets before the timer fires. It also needs the event loop to deliver the timer during playback, which makes it the most fragile test in the file.

I'm dropping this test rather than rewriting it around a fake clock. Stop-and-close behaviour is probably covered by the module-level stop tests, though I still need to confirm that. The same tidy-up applies to the other suites: fold overlapping cases together and remove pure constant checks. The remaining SilentLiveSinkPlaysTheWholeToneThroughTheSynth test in this file stays unchanged.